Today the scene can only be repainted into a bitmap that is the scene image itself, pixel for pixel. That makes a zoomed canvas or a high-density screen possible only by stretching a finished bitmap, which blurs lines and text. The editor should be able to repaint the scene straight into a target that shows part of it at a given scale and offset. Lines should widen with the scale and text should render at the target's resolution. At scale one with no offset, the output should stay exactly what the current full repaint produces.

Right now RedrawScene opens a painter on the bitmap and applies the optional clip. It clears the whole bitmap to the background and draws the grid over the bitmap's full width and height. Then it hands the bitmap to a Canvas that writes pixels directly. Everything assumes target pixels are scene pixels. I want a variant, RedrawView, that takes a target image, a SceneView (scale and origin), and the scene image's size. RedrawScene then becomes the identity view over a target of its own size, so the existing path keeps a single implementation. On the identity path I keep the old clear-and-grid exactly, so existing pixels don't shift. For a non-identity view I clear the whole target, so that any area past the zoomed scene edge still gets the background. I then draw the grid under the view transform. The Canvas takes the view as well.

DrawGrid needs two changes. First, when the target is a small window into a big scene, it should only draw the lines that cross the visible scene rectangle, which I get by mapping the clip (or the whole target) back through the inverse transform. Second, when zoomed out, a one-scene-pixel line would fall between target pixels, so I pass a line width of 1/min(scale, 1). Both new parameters have defaults, which keeps the existing callers unchanged. Tests should check that the identity view matches RedrawScene byte for byte, that clipped repaints touch only the clip, and that zoomed-out grid lines stay visible.